Every request body that is too big to be read ahead of time is read by the handler from a worker thread. That worker then blocks on the socket for as long as the client takes to send. A few slow uploads can tie up the whole pool, and health checks queue behind image work. A client that disconnects leaves its request running. Bodies over the size limit are still read. Odd framing is accepted: Transfer-Encoding mixed with Content-Length, unknown codings, a missing Host, or a Content-Length too large for a signed length.

The server should instead:
- read each whole body before the request takes a worker, within a memory budget shared by all connections;
- refuse oversized or badly framed requests up front;
- keep requests that take no body off the image workers;
- cancel a request's work when its client leaves.

Today `onHeader` reads the body in advance only if it has a Content-Length no larger than `bodyPrefetchLimit`, there is no Expect: 100-continue, and `PrefetchedBody::reserve` fits it within the shared byte count. The server settings set that limit to the smaller of MaxAllowedSize and 8 MiB, with a 128 MiB budget. Every other body is read through `readBodyBlocking`, which posts a read to the strand and waits on a `std::promise` from the worker thread. All handlers run on `state_.workers`. Nothing watches the socket while a handler runs, so a client that disconnects is only noticed when the reply is written.

The real problem is that blocking read. A worker holding a large or slow upload does nothing useful while it waits, and the pool is sized to the CPUs. I could raise the prefetch limit instead, but then the all-or-nothing reservation of a body's whole length would have to cover large bodies too. Instead, `readBody` will read every body on the I/O side in pieces of at most `kBodyReadSize` into a `RequestBody`. Before each piece is read, the body budget must grant room for it. When room is not available, the grant comes back later through `roomGranted`. A serial number lets it ignore grants for bodies that have already been dropped. Waiting for room is armed like a read, so a stalled budget counts against the read deadline. The 100 Continue reply goes out only once the first piece has room. The handler runs only after the body is complete or cut short. Routes that `takesBody` rejects get a reader that fails and are sent to the service pool. Their bodies stay unread, so the connection closes after the reply.

Size limits move here as well. `bodyCap_` is `maxBodySize`, plus a fixed overhead for form bodies. A declared length over the cap is cut short at once, without reading, and passed on for the handler to refuse. A body with no length is cut once it grows past the cap.

Header parsing has to change as well. I will feed the parser from `buffer_` myself, so that I can find the header's end first and call `capContentLengths`. That rewrites any Content-Length of 2^63 or more before the parser sees it. Such a length becomes INT64_MAX, and it is refused with 400 when there is no limit, because nothing else would ever refuse it. `framingStatus` then returns 400 or 501 for Transfer-Encoding, Content-Length and Host combinations it cannot trust.

While a handler runs, `watch` keeps a read pending on the socket and keeps up to `kWatchLimit` bytes, which are the next pipelined request. An error or EOF marks `peerGone_`, and while the handler is still running it closes the session. `close` now fires the request's cancel token and releases the body, which gives its room back. After a reply, `afterWatch` cancels the watching read before the next header is parsed.

The header file, the server settings (`maxBodySize`, `takesBody`, `bodyBudget`, `serviceThreads`) and the server's second pool have to change with this. `RequestParser::put` is renamed to `store`, which probably avoids clashing with the base parser's `put` that the header parsing now calls. Tests should cover:
- an over-limit Content-Length answered without the body being sent;
- a huge Content-Length with no limit getting 400;
- "gzip, chunked" getting 501;
- Transfer-Encoding with Content-Length getting 400;
- an HTTP/1.1 request without a Host getting 400;
- a disconnect during a handler cancelling it;
- a pipelined request sent during a handler still being answered in order;
- a stalled budget tripping the read timeout.